Redrawing the game is slow on large windows, above all at high scales such as a 4K full screen. Every canvas operation makes the window show the image again, even when it touched a few pixels, and every line of text is laid out and rasterised again each time it is drawn, even on screens that redraw the same labels over and over. The canvas should tell the window exactly which device pixels changed. It should let a whole screen be painted as one unit within a clip, and reuse text it has already drawn, while still giving the same pixels as drawing the text directly with QPainter.

Today ImageCanvas takes a changed callback with no arguments and calls it through Changed() after every drawing operation, so the window learns that something changed but not where. Each operation opens its own painter: DrawPicturePart, for instance, creates a QPainter on image_ every call. Fonts are cached per cell height as plain QFont values in fonts_, with font_ holding the current one, so the font metrics needed for text are probably rebuilt whenever text is drawn or measured. Each TextOut then rasterises the glyphs again with drawText. At scale 1 this is tolerable. At a large scale it means full repaints and repeated glyph rendering for every label on every screen.

I want the callback to take a QRegion of device pixels. Each operation computes the device rectangle it touches and reports it, so the window repaints only that area. Paint becomes the single entry point: it draws with the batch painter if one is open, or with a temporary painter otherwise, and it records the touched rectangle. BeginBatch and EndBatch let a caller paint many operations with one painter, optionally clipped to a region. The touched rectangles are gathered and reported once when the batch ends. While a batch is open the painter holds the image, so replacing the image during a batch must be ruled out, and the header comment has to say so. ToDevice moves to the public section, because a caller building a clip needs stage-to-device conversion.

For text, I keep fonts and their metrics together in a Face built once per cell height. Faces are held through shared_ptr in faces_, and face_ points at the current one; the extra indirection keeps that pointer valid when the QHash grows. Drawn text goes into a QCache keyed by text, cell height and colour. Each entry is a transparent image of the glyphs at the current scale, plus an offset from the text cell's corner. The cost is counted in kilobytes, so the limit means the same thing at every scale. I could cache whole rendered cells including the brush, but glyphs can reach past their cell (j, W, y), and opaque text paints exactly its cell. Caching only the ink, trimmed to the pixels that are not wholly transparent, and filling the cell separately keeps both properties. A text too large for the cache still has to be drawable, so oversizedInk_ keeps the last such one outside the cache. Whitespace-only and empty texts have no ink bounds and must draw nothing beyond the fill.

A change of scale makes every scaled picture and every prepared text useless, so SetScale clears scaled_ and inks_ when the scale actually differs. The filter is still passed to scaled_ as before; pictures prepared with the old filter should probably be dropped there, which still needs a look. The destructor moves out of line into the source file now that the class holds a painter and a cache of private types.

Elsewhere, the window's callback must accept the region. StageRecording probably wants to replay its kept operations inside a batch: it gets a painting_ flag so that recording does not draw again on the target during a replay. Every caller of the old void callback needs updating.

Tests should pin two things. First, at scale 1, text drawn through the canvas, both the first time and when copied from the prepared glyphs, is pixel-identical to filling the cell and calling drawText directly. This must hold across several cell heights, colours, texts with descenders and accents, a lone space and an empty string. Second, at scales 1 and 2, the union of reported regions covers every pixel that differs from the image before drawing.